In device mode the worker handles one task at a time: it sends the frame, waits for the answer, deletes the task, reads the next one, and only then sends again. The line sits idle during every database round-trip, and it is the bottleneck, so throughput suffers. The database work should overlap with the time frames spend on the line. Two rules must still hold: each task is deleted only on its own acceptance, and a stop or a database outage never leaves an accepted task in the queue to be carried out a second time after a restart.

Today `pass()` runs strictly in series. It checks the database, the queue claim and the lease. It clears the single remembered `pendingDelete_`, calls `takeFirst`, applies the fence, and checks `findUnfit`. Then `sendToDevice` loops `link1_->deliver`, which both sends and waits. Only after that come the log line and `finish`, which is the delete. A failed delete stores one id in `pendingDelete_` and in the pending file. Nothing goes on the line while the delete and the next select run, so each task pays for two database round-trips of dead line time.

My plan is to split delivery into a send and a wait, and use the two gaps. While a frame is on the line, `attempt` reads the following task once. This goes through a new queue call that skips the current id, because the current task has not been deleted yet. It uses the same select as before, with `id<>` the current one. When the device accepts, `sendAhead` puts the next frame out at once. The worker keeps that task in `inFlight_` and returns, so the delete of the accepted task runs while the next frame travels. On the next pass, `pass()` takes `inFlight_` instead of fetching. `sendToDevice` then skips `deviceReady`, and on its first try only awaits the answer. Frames and answers still alternate on the line. A bigger window would raise the question of which answer belongs to which frame, and a test already checks that a late answer is never credited to the next frame. I keep the depth at one for that reason.

A frame goes ahead only when it would have gone out normally anyway. No stop is requested, the database is not lost, the lease is safe, `linkReady_` holds, and `findUnfit` finds nothing. If the port refuses the send, nothing is in flight and the next pass sends the task the usual way, meeting the line trouble there. A failure of the read-ahead select is ignored, since the delete that follows will hit the same trouble and report it. To keep `pass()` readable, I move the fetch-side checks into `takeTask` and the success bookkeeping into `taskDone`.

Remembering deletes is the delicate part. If `finish` fails to delete, a frame may already be out. Its answer has to be read now, because a reconnect pause would leave it unread. If the device accepts it, that task is carried out too and must also be remembered. So the single optional becomes `pendingDeletes_`, a list, and the pending file saves the whole list. At start every entry is logged. On reconnect each entry is removed, and the file is cleared only when all are gone, because deleting one twice does no harm. If the sent-ahead answer is not an acceptance, `answerSentAhead` logs it as try 1 and the task stays in the queue.

`end()` also has to answer a frame in flight and `finish` it. Otherwise a restart would send an accepted task again. The header comment, the declarations and the `<vector>` include change along with this, and `PendingDelete::save` probably needs a look so it takes a list.

The tests need adjusting to the new timing. The id-order test should check that each task is deleted on its own answer, and count received frames only at the end. The late-answer test should queue task 2 only after the first pass, so that no frame goes out ahead and the refusal count stays as it is. The pending-delete test should use three tasks, fail the delete, and pin that both the failed one and the task already sent ahead survive a stop and are not carried out again after a restart.